The amount fields in the data-entry edits accept any text while they are typed. A user can type letters, several commas or too many decimals into an amount and only finds out later, if at all. Those fields should take only what an amount can hold: digits, one comma, at most the field's decimals after it, and a leading minus only where negative amounts are allowed. Users often type a full stop as the decimal mark or paste numbers with thousands separators and spaces, so these should be read sensibly rather than refused.

Today TNrDBEdit shows an amount in its display format and switches to the edit format while it has the focus. The only thing refused as the user types is what the field could not keep whole, through entryProblem and m_accepted: too long a text, a control character, too many integer digits. Nothing stops a letter, a second comma or a fourth decimal in a Decimal field with two decimals. Such input probably fails only when it is converted, which is too late and in the wrong place.

A QValidator fits this well. QLineEdit consults it on every keystroke and every paste, and validate may rewrite the input and move the cursor. I'll write a small AmountValidator in an anonymous namespace. It takes the field's scale and whether a minus is allowed. It first normalises the text: blanks go, and if there is a comma or more than one full stop, every full stop is a thousands separator and goes. A lone full stop with no comma becomes the comma. The cursor position moves back by the characters dropped before it. What remains is split at the comma. An optional leading minus is taken off, and the whole part and the decimals must be all digits, with at most m_decimals of the latter. A bare "-" or "," is Intermediate, an empty text is Acceptable so the field can be cleared, and anything else that passes these checks is Acceptable.

The validator must be live only while the edit has the focus. Without the focus the edit shows the display format, which may carry thousands separators or other formatting the validator would fight with. So fitValidator(field) gives the edit an AmountValidator only when the field is Decimal and hasFocus() is true, and clears it otherwise. To avoid churning objects on every showValue, it keeps the current validator when it already fits the scale and sign, or when no validator is wanted and none is set. Otherwise it sets the new one and deletes the old. Deleting after setValidator matters, because QLineEdit still points at the old one until it is replaced. It is called from showValue (the field may change), focusInEvent and focusOutEvent. In focusInEvent it runs after the base class, so hasFocus is already true, and in focusOutEvent hasFocus is already false.

Negative amounts are allowed unless told otherwise, so m_negative defaults to true. setNegativeAllowed stores the flag and refits at once. The record check elsewhere switches from a prefix rule on the field name to a negativeAllowed(fieldName) lookup. The forms that build these edits probably should call setNegativeAllowed(false) for the same fields, so typing and checking agree. That wiring still needs a look.

Edge cases: the existing entryProblem path still guards integer digits, so the validator deliberately does not count them. A field with scale zero refuses any digit after a comma, but the comma alone is still allowed. A pasted "1.234,56" becomes "1234,56", and "1.234.567" becomes "1234567". "12.5" becomes "12,5".

Tests should type and paste into a focused Decimal edit and pin down several cases. Letters and a second comma are refused. Decimals beyond the scale are refused. A full stop alone becomes a comma, and separators and blanks are dropped. A minus is refused after setNegativeAllowed(false) and accepted by default. Leaving the edit still shows the display format, with no validator interfering.